Spectating matches is coming to the server, and operators need to tune it from the command line. Two things should be configurable: how far behind a match's clock spectators see it, so watching can't help a player, and how many spectators one match may have, including allowing none.

The options table pairs each option with a setter that parses and validates, and a getter that prints the current value. ServerConfig is getting watchDelay, defaulting to 10.0, and maxSpectators, defaulting to 50. lobbyLimits copies both into LobbyLimits, so the lobby's spectator code reads them. All that's missing is a way to set them. For the spectator count, uintSetter with bounds 0 to 100000 matches records-days, and 0 means no one may watch. For the delay, secondsSetter might fit, but it takes no upper bound, so I'd rather write a small lambda. It uses parseSeconds and rejects anything above 600 seconds, so a typo can't hold spectators back for hours.

Zero delay stays allowed. Both getters use str, so the printed defaults come out as the config's values. Tests should pin down a few things: 600 is accepted and 600.5 is refused, an unparsable delay is refused, max-spectators 0 is taken, and a value above 100000 is rejected. Whether parseSeconds already rejects negative or non-finite input needs a look.